A branch that carries no air is still sized as if it did. Today such a section gets the smallest diameter, zero friction, and values that look computed. Instead it should size nothing: keep whatever section the user gave, leave velocity, pressure and losses empty, and count in the duct surface only when its size is complete. If no section carries air, there should be no fan totals. The sheet should show «—» wherever nothing is sized.

At present `calcola` treats a section with zero flow like any other. In the calculation tests, a terminal-less branch comes out with D of 63, the smallest size, and a `perdite` whose dp_tratto is 0. In the sheet this reads as a real sizing. The calculation side will change so that an airless section gets no perdite or p_fine, and no D, B or superficie_m2 unless a whole size was given. In that case it keeps the given size, a 400 × 200 rectangle keeps an equivalent D of 308, and the section counts in the total surface. When every G is 0, G_ventilatore is 0 and there is no p_ventilatore, percorso_indice or superficie_m2. I prefer leaving the fields empty to setting them to zero, because an empty optional is what the sheet already shows as a missing value.

In this file I want a test that pins what `foglio::testoDi` prints once this holds. I take the reference run from `testoRiferimento`, set G to 0 on tratti 3 and 4, and run `percorso::calcola`. Tratto 2 should then show «—» for Sezione, De and pFine. Tratto 4 keeps its "Ø 250" with Superficie "3,14", shows «—» for v, and leaves DaTarare empty. Tratto 1, the index and the one branch still carrying air, should read "0,0" to be balanced. The table of expected cells needs `<tuple>`, and the test needs the calculation header.